Several files each carry their own copy of the same small text helpers: trimming spaces and tabs, ASCII case folding, and prefix matching that ignores case. The copies drift and are repeated effort. Each of these should have one shared version that every file uses, so the behaviour is the same everywhere.

In this file, `Keyword` takes the value from `HeaderKeyword`, finds the first and last character that is neither a space nor a tab, cuts the text to that span (or returns empty when it holds only blanks), and then converts it with `ToUtf8`. Other files hold the same trim logic under names such as `Trimmed`, `TrimmedStart` and `TrimmedEnd`. I plan to call the shared `TrimBlanks` from data/AsciiCase.h, which the other files will also use, so I add that include here. I keep the `ToUtf8` call and its order: trim first, convert after.

The body becomes a single expression. `TrimBlanks` probably returns a `string_view` into the temporary string that `HeaderKeyword` returns. That is fine only if `ToUtf8` accepts a view, or copies it, before the full expression ends, and I still need to check its signature. Tests should pin down a value made only of blanks (expect empty), tabs at each end, and inner blanks, which must stay.